When a screen reader lands on one of our combo boxes under wine, it announces no value, so a blind user cannot tell which entry is picked. The reader should speak the entry the box shows, and follow it when the selection changes, whether the user or the program changes it.

Today the combo box's native side only tracks the index to report to the program. On CBN_SELCHANGE it calls report once the list is closed and the index differs from reported_. When the program sets the value, it sends CB_SETCURSEL with updating_ held around it. Nothing gives the accessible object a value, and wine's own IAccessible view of a combo box supplies none, so the reader gets nothing. The shared Control::Native is gaining set_accessible_value, which stores the text a reader reads and announces a change, so I only need to feed it from here.

I read the shown entry back with CB_GETCURSEL instead of trusting the index I was handed. That way, both the programmatic path after CB_SETCURSEL and the CBN_SELCHANGE path use one helper. On SELCHANGE I update before the dropped-state check, because arrowing through an open list should be spoken even though it is not reported to the program yet. CB_ERR (a negative index) or an index at or beyond entries_.size() gives an empty value, which matches the empty box shown for an unlisted value. A test should check that the value follows both selection paths, and that it is empty for an unlisted value.